The toolkit gallery window shows the simple controls in their states, but it does not yet show a list or combo boxes. The gallery should get a row with one list and two combo boxes, so these controls can be checked by eye and by tests.

This header hands out resource IDs for the toolkit tests in numbered ranges. QUARN_TEST_UIKIT_GALLERY is 9070, and the simple controls live in 9200 to 9229, with QUARN_TEST_UIKIT_CONTROLS_GALLERY at 9200. Nothing here covers lists or combo boxes yet. I am reserving a new range, 9260 to 9289, and I am leaving 9230 to 9259 free, probably for growth of the simple controls. I name the range in a comment, as the existing one is named. The layout needs two IDs. One is the gallery row itself. The other is a twelve-row block that the list includes 25 times. That gives the list enough entries to scroll, without my writing out 300 rows by hand.

The layout resources have to exist under these IDs, and the gallery layout has to include the new row. Both still need a look. A test should pin down a few things. The gallery loads with the row present. The list ends up with 25 times twelve entries. Both combo boxes are there.